Taking back a stone on the pattern board costs about as much as placing one. Undo re-derives the line and cell patterns of every empty cell near the stone from the tables, then rebuilds the stone's own cell. Since search does a place and an undo at every node, this doubles the pattern work. Placing a stone also does more table lookups per cell than it needs to. I want undo to return exactly the board state from before the stone, far more cheaply, and placement to do less lookup work. Boards built without evaluation data must still track patterns correctly.

Right now `placeAs` clears the stone's cell with `removeCell`, shifts the stone into `lineKey_` for four cells each way in all four directions, and calls `updateLine` on each empty neighbour. `updateLine` looks up `tables_->line[c][key]` once per colour. `setPatterns` then reads `eval_->keyValue` for the value and `tables_->cell` for the cell pattern, so that is two tables for one key. `undo` undoes the line keys, calls `updateLine` again on each empty neighbour, and finishes with `addCell(p)`. So undo repeats all the lookups of the forward move even though the answer is simply whatever was there before.

My plan is to record the old state during placement and have undo put it back. For each stone I keep a snapshot of `count_` and `valueSum_`, plus the index where that stone's change records start. Each record holds a cell, both colours' old `patternKey_` and both old `cellPattern_` values. The stone's own cell is always recorded first. Neighbours are recorded in `updateLine`, but only when the new keys actually differ from the old ones, and only the first time this stone touches them. To track that, I mark each cell with the stone count at which it was recorded. That value is unique while the stone stays on the board. Because undo resets the mark to -1 for every cell it restores, a later stone at the same depth can reuse the same count. `reset` also has to clear the marks and the record count. The other option, copying the whole per-cell arrays on each ply, would be much heavier than the few dozen cells one stone can reach.

When undo restores records in reverse order, it puts back the key and the pattern. It only touches `fives_` and `fours_` if the Five or Block4-and-above membership actually changes. The stone's own cell is the exception: `removeCell` cleared both sets for it unconditionally, so its membership must be rewritten whether or not the pattern moved. After that, `count_` and `valueSum_` come straight from the snapshot instead of being maintained step by step. Undo still has to restore the line keys and `near_`, but it no longer calls `updateLine` or `addCell`.

For the forward path, I want one lookup to return both colours. A combined line table can hold black in the low nibble and white in the high nibble. The eval table can pack the value together with the cell pattern, shifted left by 16, so `setPatterns` reads a single entry. That changes what `zeroTables` has to contain. Today a zeroed table works because the pattern comes from `tables_->cell`. Once the pattern comes from the eval entry, a board without data needs a table whose pattern bits are filled from `patternTables()` and whose value bits are zero. Such a table is probably large, so I would build it on the heap once.

The header also needs updating: the record and snapshot structs, their storage, the counters, the packed eval field with its value and pattern accessors, and the combined line table in the pattern tables. The storage for change records has to be big enough for every stone on a full board. Each stone records its own cell plus up to eight neighbours in each of four directions, and I still need to check how the arrays are sized. Any other code that reads `keyValue` or `line` directly needs a look too.

For testing, I would play random sequences, including runs that reach fives and fours, then undo them in random batches and after every step compare `patternKey_`, `cellPattern_`, `count_`, `valueSum_`, `fives_`, `fours_` and the hash against a board rebuilt from scratch. I would run the same test on a board built without evaluation data so that its patterns are checked as well. I would also add a case that places, undoes and places again at the same depth, which exercises the reset of the per-cell marks.